The field-definition table reader used by the tomography survey gets real tables wrong. It reads only the first 10,000 bytes, so larger tables lose their later fields. It stops at the first short or blank line. It expects the tag at a fixed column, so a field name wider than thirty characters misplaces every item after it. It also disagrees with the duplicate-base tool's reading of the same file. Both tools should define the same fields from a table, read the whole file, and refuse only files too large to be a table. Names should appear as the user sees them.

Today FdtTable reads a .fdt by fixed columns. The name is characters 1–30, the subfield codes 31–50, and from character 51 come the tag, length, type and repeatable flag. Load reads at most kFdtReadLimit (10,000) bytes, converts them to display form and hands them to Parse. Parse stops at the first line shorter than two characters. ReadFdtTags, which the duplicate base uses, is a second reader with its own rules. It refuses files above kMaxFdtBytes (1 MiB), requires a "***" line, skips short lines rather than stopping at them, and takes the tag at column 51 up to the next blank. The two can therefore disagree about the same file. The survey can also silently drop everything past byte 10,000, often cutting a line in half.

The fixed tag column is the deeper fault. A name that runs past thirty characters shifts the subfield codes and the tag. The column reader then picks up part of the pattern or the tag as the wrong item. The items at the end of a line are regular, though: pattern, tag, length, type, repeatable. So I locate the tag by counting items from the right end of the line, and whatever comes before belongs to the name. A '*' inside a name must not move any column either.

Patching each reader separately would leave two parsers to drift apart again. Instead I'm putting the reading in one place, FdtFile in db/fdt_file.h. FdtTable::Fill and ReadFdtTags both consume its definitions. FdtTable keeps its own job: slot placement for small and large tags, the fifty-large-tag cap, and conversion of names and patterns to display form. If a tag is defined twice, the last definition keeps the slot. Parse now takes the file's bytes in storage form as a string_view, so the conversion happens after the definitions are split. Load returns FdtReadResult, which separates kOk, kCannotOpen and kTooLarge instead of a bare bool. Any result but kOk leaves the table empty. The callers that tested the bool need updating. kFdtReadLimit goes away, and so does FdtPathOf from this header. Wherever FdtPathOf's callers get it from next still needs a look.

On edge cases: a short or blank line, including a bare "\n" in a CRLF file, is skipped and the table continues after it. A file with no "***" line is still read as definitions from its first line. ReadFdtTags used to require the marker, so here its behaviour moves to the survey's rule. Tags that are not positive numbers still define nothing. A file one byte over a mebibyte is refused whole, so nothing is half read.

The existing tests need rewriting to match. The "short line ends the definitions" case becomes short and blank lines being skipped, with both 245 and 500 defined. I also add a name containing '*', and a line whose name is padded two places past thirty characters followed by a line with a long name like "Physical description of items". Both tags must come out defined.

The read-limit test becomes a whole-file test. I write about 30,000 bytes of definitions, so the old 10,000-byte cut falls mid-line, and check that every tag written is defined. Then I pad the file to kMaxFdtBytes + 1 and expect kTooLarge with tag 1 undefined. Last, I remove the file and expect kCannotOpen. For display form, I parse a name containing the storage byte 0xA1 and expect it to read back with 0xED, then re-parse the sample so the remaining assertions are unaffected.